When the program writes a file (replacing it, appending to it, or creating a uniquely named file in a folder), it follows any symbolic link under that name to wherever it points and writes there. It does this whatever the link is or who put it there. A link should be followed only where the operator can plausibly have meant it. Otherwise the write should be refused, with nothing written and a reason the operator can read. The same judgement should apply to the folder a new file is created in, and it should match how exports and database opening treat links.

Today `replace` and `append` both pass the name through `resolveTarget`. If `QFileInfo` reports a symlink, it returns `symLinkTarget()`; otherwise it returns the name unchanged. There is no judgement about whether the link should be trusted: any link is followed, the target is replaced, and the link stays. `createUnique` does not look at its folder at all. Export and database opening are getting a shared rule for when a link may be followed, so this writer must stop following links on its own terms. Otherwise the export dialog could approve a name that the writer then treats differently.

I'll drop `resolveTarget` and call the shared `LinkRule::resolve` in its place. It gives back `ok`, the `path` to write to, and a `refusal` text. Since export code already uses it as the reason shown to the operator, I'll carry that text over rather than write a second one. A small helper, `refusedLink`, builds the `Result`: the name the caller gave, `opened` set, and the refusal as `error`. My guess is that callers take `opened` to mean the error text itself should be shown, not a generic "could not open" message, but I still need to check that against how callers read `Result`. In `replace` and `append`, the accepted `path` becomes the target exactly as `resolveTarget`'s result did, so the link-stays behaviour for accepted links carries over.

For `createUnique`, the folder itself may be a link, so I run the same rule on `dir` and refuse before any temporary file is written. There is no single file name to report, so the result's path is left empty. Cases to keep in mind are a link to a file that does not exist yet, a link whose target is itself a link, and a plain name with no link. How the shared rule handles each of these is its own business; this file only obeys its answer.

Tests should check three things. A refused link leaves both the link and its target untouched, and the error carries the refusal text. An accepted link replaces or appends to the target while the link itself remains. `createUnique` under a refused folder link writes nothing.